"stovane run" returns too little in its exit status. A run that fails after launch, for example one whose destination is missing so the engine ends it with error 2000, should make the command exit non-zero. A shell script or scheduler that calls "stovane run" then learns from the status whether the backup worked, without reading the output. The volume-mount tests should hold the command to this: a failing run must yield the failure status, and a good run must still yield 0.

The test helper runBackup writes a backup script of nobody's, runs it with "stovane run" against the test daemon, and asserts that the exit status is 0. RunThatFailsAfterMountingStillUnmounts calls it with a destination that does not exist. The run therefore ends with error 2000, and the test checks the log for that error and for the unmount. The helper still wants 0 there, so the test takes a failed backup as a zero exit. Once the command reports the outcome, the helper has to expect the failure status instead.

I plan to give runBackup an expectedStatus parameter that defaults to 0, so callers of a good run stay unchanged, and to pass 1 from the failing test. Adding a parameter is less code than writing a second helper for failing runs. On a mismatch the assertion message should print run.out next to run.err, because the outcome summary probably goes to stdout and is the useful part when the status is wrong. I also need to update the comment to say that the command reports the end of the run in its exit status.

The value 1 matches a run that ends with an error. In the progress tests, stopped and failed outcomes both give 1, while a finished run with failed items gives 3. I still need to check that error 2000 maps to the failed kind on the command-side path. The test should fix the exit status at exactly 1, and the log checks for the mount, the 2000 error and the unmount should stay as they are.